The comments on DecodedDocument's accessors mislead callers. The class comment says the caller writes only whole bytes, although documents held in memory may also come in pieces. The notes on bytes() and pieces() also say unclearly how long the blocks stay valid. Callers need accurate wording so they use the accessors correctly.

DecodedDocument has three states. It can be feeding, which in_memory() reports as false. It can be in memory and whole, which whole() reports as true when neither feeding_ nor in_pieces_ is set. Or it can be in memory but held in pieces. The class comment says "whole bytes are written by the caller", which ignores the in-pieces case that pieces() exists for. The remark "Whole bytes, else nothing: see pieces" sits on whole(), yet it really describes bytes(), which returns whole_. The note on pieces() says the blocks "must outlive its use", which puts the lifetime backwards. The blocks belong to the document, so what a caller needs to know is that they are valid while the document is held.

This is only a comment fix. No signature or behaviour changes. I move the bytes() note onto bytes() itself and say it holds only for a whole document. I also state that pieces() serves any document in memory. I should probably check the callers of bytes() and see whether any reach it for an in-pieces document. No test is needed beyond the build still succeeding.